The built-in lookup tables, namely the soil-model table behind the input summary and the list of pile template kinds, are assembled at run time inside function-local statics, using heap-backed vectors. They never change, so they should be fixed at compile time without changing any output. The short accessor for the chosen unit texts also has a one-letter name that is hard to read and search, and it should get a descriptive one. Separately, `template --help` names the pile kinds but does not say what each one is. It should list every kind once, with a short description.

Today `ModelOf` holds a function-local `static const std::array<SoilModel, 17>`, and each `SoilModel` carries a `std::vector<SoilValue>`. The first call builds seventeen vectors, fourteen of them with heap storage, behind a guarded static initialisation. After that the table is only read. The entries also repeat the same triples many times: "c" with `Cohesion` in stress units, "e50", "k", "phi", "qu" and "qc". That makes the table long and easy to get subtly wrong. `TemplateKinds` has the same shape: a static vector of ten entries, returned by reference.

I want both tables to be plain constant data at namespace scope. A vector cannot sit in a constexpr object, so the soil values need a fixed-capacity container. The largest model, Piedmont residual soil, has five values. So each model gets a `std::array<SoilValue, 5>` plus a count of how many slots are used. I considered pointing each model at its own separate array through a span. That would scatter seventeen small arrays around the file and lose the readable one-line-per-model layout. The array-plus-count form keeps each model's values inline. The repeated triples become named constexpr `SoilValue`s, such as `kC`, `kE50` and `kK`, and only the one-off entries like "Eir", "RQD", "krm", "J" and "Ei" are written out. I keep the existing mappings exactly: "qu" still reads `Cohesion` in rock units, and "krm" still reads `Epsilon50`. The unknown-code fallback becomes a constexpr model with a count of zero.

The unused slots are the edge case that matters. They are value-initialised, so their `field` member pointer is null. The summary loop must therefore iterate up to `count`, never over the whole array. Otherwise it would dereference a null pointer-to-member for every short model. The count is also written by hand, so it can drift from the initialiser. A test, or a static check, should confirm that each model's count matches the number of values it lists and never exceeds five. Liquefied sand, user p-y curves and frozen soil have empty lists and a count of zero.

For the templates, I return a `std::span<const TemplateKind>` over a constexpr array, and the header swaps `<vector>` for `<span>`. `TemplateText` and the command-line setup only range-for over the result, so they should keep working. Any other caller that depends on vector-specific behaviour still needs a look, and the project's language standard must allow `<span>`, which is probably already the case.

The command-line help is built from that same list. Each kind appears once, with the `what` text of its first entry. The "elastic" kind has different descriptions for USCS and SI, so its help shows the USCS one. That is acceptable, but I should keep it in mind. The duplicate check now skips repeated kinds early, and the kinds list used for validation stays the same.

I rename `U()` to `Texts()` because a single letter tells a reader nothing and cannot be searched for. The change is mechanical across the warnings, the summary and `LoadText`, and it should alter no output. Tests should pin the summary text for every soil model code from 1 to 17, plus an out-of-range code that prints "unknown model". They should show that warnings and summary lines carrying unit texts stay byte-for-byte the same, and that the template help lists each kind exactly once with its description.